During a batch conversion, every file reads the destination, "keep folders", format and sizing choices live from the dialog, one value at a time. If the user changes the dialog mid-run, one file can get a path built from one state and a conversion done with another. Each file's path and conversion should come from a single consistent view of the dialog. The closing question should also say how many files could not be converted.

Right now BuildOutputPath asks the host separately for destinationText, overwriteDirText, keepFolders and formatText. ConvertFile then asks again for formatText and sizingSwitches. Every call is answered afresh, so a change in the dialog between two calls can mix states within a single file. For example, the extension can come from one format while the encoding uses another, or the destination can be checked against an overwriteDir read at a different moment. I will take one copy of the host's choices per file in ConvertJob and pass it to both path building and conversion. That needs a choices-taking overload of BuildOutputPath. The host-taking version stays as a thin wrapper that takes a copy and forwards, so its callers are unaffected. I prefer this to locking the dialog for the whole file, because the run should still pick up changes between files.

An empty destination must still yield an empty path, and the overwrite comparison must use the same copy. Tests should pin down that path and format agree when a fake host's values change between individual reads, and that the empty destination stays empty. Nothing here changes ReadRenameOptions or the rename logic.